Today a name is sent back exactly as the device gave it only when it came in UCS2 with letters the code page lacks. Names read in the device's own 7- or 8-bit set get folded when only the number is edited. Names of moved entries lose letters that show as "?". An unedited name, including one carried by a move, should go back byte-for-byte in the set it was read in.

`keepsRawText(index, text)` only answers whether an entry's name goes back in its UCS2 raw form. That misses two cases. A name read while the device was in a set of its own has bytes that a write would fold. A moved entry's target row has a name that came from another record. The record side can now keep a raw form together with its set, and `editedTextAsSent` reports one for a name that is unedited or carried. So I'm replacing the single check with `nameAsSent`, which returns the raw form and its set. `inSetOf` checks that the device is in that set now, since raw bytes are only valid in the set they were read in. An unknown set ("") should probably never match. `nameNeedsUcs2` keeps the old job of asking for UCS2 before the write, for typed non-ASCII letters or a raw name whose set is UCS2.

`setDeviceText` clears the raw text. Because of that, `TOwnWrite` must remember `asSent`, `raw` and `set`, so that `takeOk` can restore the raw form once the device accepts the write. Otherwise the next number edit would fold the name again. A test should move entries with Greek, Polish and Cyrillic names and check they arrive intact. It should also check that the old position is cleared only after the new one is written, and that a refused write or a refused delete leaves the entry where the device actually holds it.